The bouncing-ball window keeps ticking 64 times a second and repaints the whole window every tick, even after the pile has settled and nothing moves. An idle window wastes CPU and keeps the display server busy. Once the pile stops changing, the window should stop working until something can change it again: a press, a resize, being shown or restored. While the pile is moving, only the pixels that changed should be repainted. When the pile resumes, it should carry on exactly as if it had never paused.

Today Timer1_Timer calls Table.MoveBalls with the client size, runs DrawBalls into screen_, and then calls update(), so every tick repaints the whole window. The tick is a pure function of the table and the client size. A tick that leaves the table unchanged is therefore followed by identical ticks forever. I want to snapshot the table before the tick, compare it after, and when nothing changed mark the form resting and let UpdateTimer stop the timer. UpdateTimer already decides whether the timer runs from visibility. I'd rather do this than compare the frames pixel by pixel, since the table is the real state. I'll keep the snapshot in a small RestWatch with Before and Unchanged. Resting() exposes the state for tests.

Anything that can change the next tick or the frame has to end the rest. A press adds a ball. A resize moves the walls, so I need a resizeEvent override. A window state change or a show has to restart the timer, and I reset resting_ in changeEvent. A subtler case: if the window moves to a screen with another pixel ratio while resting, paintEvent will see a frame whose ratio differs from the window's and should wake the timer. For repaints, the surface's last damage rectangles get converted from device pixels to window pixels, rounding outward, so a fractional ratio never drops a pixel. Whole damage falls back to update(). A test should pin down that a pause followed by a press gives the same pile as a run that ticked throughout.